Storing a ban list runs two passes over the sorted working rows. First it picks out the ban rows by their GUIDs. Then it visits those rows to store their reasons. The text each row points to lies apart from the row, so both passes stall on memory reads. Large ban lists should store faster, with the same results.

Today banRows walks the sorted rows and reads each row's guid to decide whether that row names a new player. storeRows then goes through the indices banRows returned and reads each chosen row's reason. In both passes the string data sits away from the WorkRow, so every visit probably misses cache. The rows are read strictly in order, and rowOf is a known list, so I can ask for the memory a fixed distance ahead. I'm using the same kFetchAhead distance and prefetch helper that storedAmong now uses for its merge.

In banRows I call a fetchAhead(sorted, j) helper at the top of the loop. In storeRows I change the range-for to an indexed loop, which lets me look at rowOf[i + kFetchAhead] and prefetch that row's reason, but only while that index stays below rowOf.size(). I still need to check that fetchAhead bounds itself the same way. I also need to confirm that prefetching an empty view is harmless. A test should check that the stored rows and the counts stay the same, including for lists shorter than the fetch distance.